Several places in the program each carry their own copy of "read a whole file" and "replace a file with these bytes", and the copies have drifted apart. The document code flushes, writes through on rename and keeps the system's error code for the message box. The picture writer's replacement does none of that. The job-file reader trusts a single read call. I want one shared behaviour for reading a file whole up to a size limit and replacing a file by writing beside it and renaming. The document files should use it without any change in what users see.

Today this file has its own private read and replace helpers. `ReadWholeFile(path, ok)` opens the file for shared reading and refuses anything above 0xFFFFFFFF bytes with ERROR_FILE_TOO_LARGE, because the formats keep their sizes in 32 bits. It reads in 1 MiB chunks. On failure it saves GetLastError across CloseHandle so that ShowReadFailure can explain the problem. `ReplaceFileWithBytes` gets a temporary name from GetTempFileNameW in the target's folder and writes to it through `WriteAll`, which also writes in chunks, can take an injected `FileChunkWriter`, and flushes. It then renames over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file while keeping the error code.

The other modules carry near-copies of this code, each with its own mistakes. The imaging writer's `ReplaceFile` neither flushes nor writes through, and it loses the error code. The picture loader has its own chunked reader, which handles short reads. The job-file reader issues one ReadFile for the whole size. The digest store loops to a 17-byte cap. Fixing each one in place would only widen the drift. Now that a common whole-file module exists, I route every caller through it: a read that takes an explicit byte limit and returns a DWORD error, and `ReplaceFileWith(path, bytes)`.

Here I keep the shape the callers want with a thin local wrapper. `ReadDocumentFile` returns `std::optional<Bytes>`. It passes `kLargestDocumentFile`, which is 0xFFFFFFFF, to the shared reader. On failure it puts the returned code back as the last error, so `OpenDocumentStream` can still call ShowReadFailure(GetLastError()). I prefer the optional to the old bool-by-reference form because the caller can no longer use the bytes without checking first. In `SaveAsImage` a failed read of the earlier file still just means nothing gets reused. The three save paths call `ReplaceFileWith` directly, and `outcome.error` still comes from GetLastError.

The edge cases I have to preserve follow from how the old reader behaved. The limit was inclusive: exactly 0xFFFFFFFF bytes was allowed. The shared reader must treat its limit the same way; the picture and job readers also treated theirs as inclusive. An empty file used to read successfully as empty bytes and went on to ValidateDocument to be rejected there. The picture loader now checks for empty bytes itself, which suggests the shared reader reports success for an empty file. That keeps document behaviour unchanged, but I still need to confirm it. `ReadJobFile` ignores the error code and returns the bytes, so the shared reader must leave the buffer empty on any failure; that needs a look too. The shared reader also has to loop over short reads rather than trust one call, since a document may approach 4 GiB.

Removing `ReplaceFileWithBytes` takes a public function and its `FileChunkWriter` hook out of this file. The header declarations have to go. Anything else that used them has to move to the shared replace; the digest store probably included this file's header only for that reason. I also need to check that the shared replace keeps the flush, the write-through rename and the preserved error code. If it lacks any of these, document saves get weaker even as the picture writer's saves improve. Tests that injected write failures through the hook must move to the shared module or find another seam.

Tests should pin down these points. A missing document leaves ERROR_FILE_NOT_FOUND as the last error when `OpenDocumentStream` fails. A file above the limit gives ERROR_FILE_TOO_LARGE. An empty file reads as empty bytes and is then refused by validation. A failed replace leaves the target untouched, leaves no temporary file behind, and keeps the failure's code. A successful save is fully readable back through the same path.